The patient tree has two faults. In a narrow panel, patient names get cut off, and the admission number that tells two patients of the same name apart can disappear. Right-clicking a node also misbehaves: the menu's items are only chosen once the menu is already opening, and on a node that offers no chart items an almost empty menu appears. The tree should show each leaf's full text and scroll sideways when it doesn't fit. The right-click menu should open only when it has patient items to offer.

Right now PatientTreeView's customContextMenuRequested just pops up AdvPopupMenu3. AdvPopupMenu3Popup decides which items are visible, and it is connected to the menu's aboutToShow. That means the choice happens while the menu is already opening. If everything except the separator is hidden, the menu has nothing to show, so it probably never opens again, and aboutToShow never runs to re-enable the items. I'll call AdvPopupMenu3Popup directly in the context-menu lambda, pop up only when N8 is visible, and drop the aboutToShow connection in ConnectHandlers. For the text, the header is hidden and its last section stretches, so long leaves get elided. Setting ResizeToContents and turning off the stretch makes the column wider than the viewport, which gives a horizontal scrollbar. That needs the QHeaderView include.

The tests should drive real input through the window system. A right-click on a root or a section should open no menu. A right-click on a patient leaf should select it and open the menu, and choosing an item should act on that node. A click on empty space should leave the current selection as it is. The fixture has to switch to the chart page so the tree is actually on screen.